The building piece and placed-object data use names that read awkwardly and inconsistently. A placed object refers to its catalog entry through `pieceId`, even though the value is simply the piece it places. A piece's local bounding box is stored as `boxMin` and `boxMax`. We want these renamed across the codebase: `PlacedObject::pieceId` becomes `piece`, and `PieceInfo::boxMin` and `boxMax` become `boundsMin` and `boundsMax`. Every reader should use the new names, including the walk-obstacle filler, the grass scatter, the point-light gathering and the tests. Behaviour must stay exactly as it is.

The walk-obstacle code reads the piece catalog in two places. `fillWalkObstacles` skips an object if it is not alive or if its piece index is not below `catalog.pieces.size()`. Otherwise it passes `catalog.pieces[o.pieceId]` to `markObject`. `markObject` uses the piece's local box in three ways. For a tilted object it passes the box to `worldBounds` and checks the result against the body-height band. For an untilted object it computes top and bottom against the band and skips pieces shorter than 0.3. It also takes the yaw-rotated box centre and half-extents to feed `markRect`.

This rename has to reach every reader, because the struct fields themselves are changing. The clean approach is to rename the fields and update every reader. Keeping the old names as aliases would mean two names for the same thing, which is the inconsistency we are trying to remove. In this file I swap `boxMin`/`boxMax` for `boundsMin`/`boundsMax` and `pieceId` for `piece`. The comparisons, the 0.3 height threshold, the band offsets and the rotation maths all stay as they are. The bounds check still runs before the index, so an out-of-range piece is still skipped.

Other readers need the same edits. `VegetationRenderer::scatterGrass` reads the piece's radius, `gatherPointLights` indexes the emitters by piece, and the walk-obstacle and night-park test fixtures set these fields directly. The `worldBounds` method on `PlacedObject` takes the bounds as arguments, so it probably needs no change. Its parameter names and any other users of the old field names, such as the building renderer, still need a search. The compiler will catch any I miss.

The existing `ObjectsBlockOnlyAtBodyHeight` test already covers the important cases: a dead object, a piece index of 999 that is not in the catalog, and off-centre and tilted pieces. It only needs the new field names. If it still passes unchanged, that confirms the blocking results are the same as before.